On the main page, the platform drop-down list is made as wide as the longest platform name. On a narrow screen the open list then runs past the right edge. Its scroll bar and the ends of the longer names are cut off, so the user cannot see or scroll the whole list. When the list opens, it should lie entirely on the screen, which here is the application window's client area, and still show every name whole with room for a scroll bar. Boxes whose list already fits should look as they do today.

Today fitPlatformBox widens the combo box only as far as the page allows. It then sets the dropped width to the full `needed` width so every name shows even when the box is narrower. The list opens at the box's left edge, so a list wider than the room to its right runs past the window's right edge. On a device where the window is the screen, that part is simply invisible. The handler for ShowStartMessage already runs when a list is shown (it calls showStart to scroll the edit to its start), so that handler is where I can also act on the open list.

I see two fixes and use both. First, the dropped width is capped at the screen width, `std::min(needed, screenCaps(ce::HorzRes))`, so no list can be wider than the screen however long a name is. Second, once the list is open, I fetch its window with GetComboBoxInfo and skip everything if there is no list or it is not visible. I then compare its window rect with the root window's client area mapped to screen coordinates. If the list ends past the right edge, I slide it left by the overflow with SetWindowPos, without changing its size, z-order or activation, and clamp the new left at the area's left edge. If the list already fits, it is not moved. I could instead shrink the dropped width to the room right of the box, but that cuts off names, which defeats the point of the wide list.

One edge case remains. If the capped width is still wider than the client area (the screen width can exceed the client area), the clamp keeps the left edge on screen and the right edge may still overflow. The test should open the list with CB_SHOWDROPDOWN, pump messages, and check three things: the list's left is at or right of the client area's left, its right is at or left of the client area's right, and its width is at least the longest name plus the scroll bar. It should then close the list.